A picture that has a glow but no outline and no shadow is currently skipped when picture frames are read. Its box in the exported show then does not match the grown box the office reports, so the picture is misdrawn. Such pictures should be handled like outlined or shadowed ones, so they draw as the office draws them.

Right now ReadShape reads LineWidth and the Shadow flag. It returns early when the line width is zero or less and there is no shadow. A picture whose only effect is a glow therefore falls through. The office's SVG export stretches a picture's bitmap over the whole bounding box, and a glow grows that box just as an outline or shadow blur does. The picture would show larger and shifted. I check GlowEffectRadius, and when it is above zero I keep the shape. I don't draw the glow here, because ShapeGlows already adds the glow filter. This reader only has to record the frame, so the box gets accounted for. A shape with both a glow and a shadow still takes the shadow branch as before.

The header comment that names outlines and shadows should now mention glows as well. ShapeGlows' filter constants change alongside this: dilate by a third of the radius and blur by a sixth, erode by the full soft-edge radius and blur by half, and its unit test follows those numbers. The effects fixture probably gains picture slides with a soft edge and with a glow. The fidelity test should then expect nine slides and pin down that the glowing picture keeps its size and place.